Several editor tabs each carry their own private copies of small helpers that build line edits and spin boxes. The OFD tab and the organisation tab each define an identical line-edit builder, and the OFD tab has its own timer spin-box builder. Meanwhile, the config tab base publishes a similar family of spin box, check box and combo box helpers. Please gather these builders in one shared place so every tab uses the same code. Each control's object name, limits, suffix and width must stay exactly as they are today.

Right now the OFD tab defines two file-local helpers in an anonymous namespace. `makeEdit` creates a QLineEdit with an object name and a max length. `makeTimer` creates a QSpinBox with an object name, the range from `OfdValues52::TimerMin` to `TimerMax`, and the suffix `tr(" с")`. The organisation tab has a byte-for-byte copy of `makeEdit`. The config tab base defines and declares the `ConfigControls` namespace itself (`makeSpinBox`, `makeCheckBox`, `makeComboBox`, `setItemEnabled`), so any tab that wants those helpers has to pull in the base tab's header. The duplication is the problem: the copies can drift apart.

I'll give `ConfigControls` a header and source of its own, covering `makeEdit` as well, and have the tabs include that with `using` declarations. I'm not keeping `makeTimer` as a separate helper. Instead, `makeSpinBox` grows an optional suffix argument, so the OFD timers become plain `makeSpinBox` calls. This requires `makeSpinBox` to always set a maximum width, and `makeTimer` never did. I pass `QWIDGETSIZE_MAX`, which is the widget default, so the timers keep their current width. The suffix is still translated in the `OfdTab52` context, so existing translations still apply.

The config tab base then drops its definitions, its trailing declarations and its now-unused QStandardItemModel include. Other includers of the base header that relied on those declarations probably need the new include too, and that still needs a look. A test should check the object names, the timer range and suffix, and the unchanged line-edit max lengths.